Two test helpers each build their own pseudo-terminal by hand. One is the far end of the serial link in this test file. The other is the scripted unit in the shared test support. Each copy opens the master, grants and unlocks it, and puts the slave into raw mode. Each has its own read loop, write and hang-up. The copies have already drifted: one fails on a short write and the other ignores it. I want both helpers to share one pseudo-terminal helper in the test support code, so fixes and behaviour stay in one place.

Today FarEnd keeps a raw master descriptor, master_. In ensureOpen it calls posix_openpt with O_NONBLOCK, then grantpt and unlockpt. It opens the slave once to apply cfmakeraw and closes it again, then exports the slave path as QUARN_COM1. drain reads 4096-byte chunks until read returns zero or less, write fails on a short write, and hangUp closes the master. ScriptedUnit in the test support does almost exactly the same, with only small differences. Its comment explains why raw mode is set up front: so nothing the program writes is echoed back.

I'll hold a testsupport::PseudoTerminal by value in FarEnd. It needs open(QString* why) to report failure as text, which FarEnd passes to fail and ScriptedUnit passes to qFatal. It also needs isOpen, slavePath, readAll, write returning whether every byte went out, and hangUp. ensureOpen keeps its contract: it returns false when already open, and true after a fresh open so the caller reopens the port. FarEnd's write keeps its own guard for a closed terminal or empty bytes before calling the helper, so a hung-up far end still swallows writes silently instead of failing. I'm not moving fail into the helper. The two callers react differently, FarEnd fails the test while ScriptedUnit ignores the result, so the helper only reports.

Edge cases: slavePath must stay valid while open. I convert it with toLocal8Bit for qputenv. readAll on a closed terminal must return empty, as drain does now. hangUp must be safe to repeat. The new header goes into this file's includes, and ScriptedUnit moves over in the same step. The existing serial-port tests, such as the far end vanishing and the flood held back at the cap, should still pass unchanged and cover the helper.